Command codes are written as bare numbers in several places: 5 for the switch-over temperature, 4 for the fuel mask. The pre-send check also reports "Sent" when nothing has been sent, and it takes vague double arguments. I want the codes named in one shared place, and a pre-send check that reads honestly, so callers and tests agree on what each command is.

Today SwitchOver::step uses kCommand, which the file sets to the literal 5. It asks m_sender.check(kCommand, byteFromDegrees(stepped)) and compares the result against CommandSender::Result::Sent before it refuses. The comparison misleads: the call writes nothing, yet success is spelled "Sent". The arguments are also typed double a and double b, although the first one is a command code. I plan to add named codes under zcore::command in core/frame.h, with kSwitchOver at 5 and kMask at 4. Then kCommand here becomes an alias for kSwitchOver, and the engine model tests can use the same names instead of their own constants.

For the check itself, I am replacing it with refusal(int code, double value), which returns an optional Result that is empty when the frame would go out. step then only has to test the optional and pass *refused to refusal::messageFor. The early return still happens before the caption changes. FuelControl can use a plain portOpen(), because a mask value is always a byte. Tests should confirm two things. First, an out-of-range stepped value still gives the OutOfRange message and leaves Setterm untouched. Second, a closed port gives the port-closed message.